Each download costs an extra round trip today: the header request that finds the final address and size and the body request that follows it do not share a connection. On a real link every new connection is slow. The body request, and the first part of a multi-part download, should go out on the connection the header request left open. None of the header request's options should carry over to it.

Start() first sends a header request for the final address and size. It then appends the body to "<target>.part", resuming from that file's size, and renames it once the transfer and any digest check succeed. The body request probably runs on its own setup instead of the handle the header request used, so libcurl cannot reuse that connection. I want the body request to run on the same handle. That way it goes out on the connection the header request left open, and I avoid adding a separate connection cache.

Reusing the handle has one risk: any header-only option the body request inherits can change what it sends. So the handle has to be reset to a clean state between the two requests, keeping only the open connection. I also update the header comment to say the body rides on that connection.

The tests should check three things. There is one HEAD and one GET from the same client port. A fresh single download sends no Range header. The multi-part downloader's first part sends exactly its own range, "bytes=0-3145727", and nothing left over from the header request.